The command-line tools still hand back a saved file as a heap-allocated, fixed-size LoggerRecord. The rest of the program is moving to a single value-type recording. The file-reading helper the commands share should return that same recording, so the commands work with the type the graph, store and printing code use.

Today readSavedFile allocates a LoggerRecord with make_unique and has readDataFile fill it. On failure it prints the reason to standard error and returns nullptr. That reason is "Invalid Format!" for a wrong signature, else the specific cause. The graph layout, the loaded-recordings store and report printing are switching from LoggerRecord to Recording, whose samples are a resizable vector rather than a count over a fixed array. Keeping the old record in the CLI header would leave the last include of logger_record.h and force a conversion for nothing.

Since Recording is a plain value, I will return std::optional<Recording> and use std::nullopt for failure. A unique_ptr kept as the signal is no longer needed. I am not moving to something like expected, because the reason is already printed here. The memory include gives way to optional. Every caller that tests for null and dereferences with an arrow still needs a look, though optional's bool test and arrow probably carry over unchanged. A test should pin that a bad signature yields an empty result with only "Invalid Format!" on standard error, and that a good file yields its samples.